The test sources still refer to the UI by its old names. Classes are numbered forms such as TForm2, and headers are under Polish or cryptic paths such as dialogs/pvl_calc_edit.h, params/Unit2.h and shell/windows.h. The sources now live under a core/ui layout, and the forms and widgets have descriptive class names. The parameter editor test has to follow that rename so it builds against the new tree. Its checks must stay exactly as they are, so the refactor is still covered by the same assertions.

The parameter editor test pulls in its fixture through a relative "../fixtures.h" path. It pulls in the numeric edit widget through an old dialog header and the form through params/Unit2.h. It builds a TForm2 from an AppState and a Windows, and it finds fields with findChild<PvlCalcEdit *> by object names "pvlCalcEdit1" to "pvlCalcEdit%1", using TForm2::kEdits as the count. Those names no longer match the reorganised sources. The fixtures move under support/. The numeric line edit becomes NumberEdit in ui/widgets/number_edit.h. The editor form becomes ParameterEditor in ui/parameter_editor.h. Language and app state go under core/params and core/project, and the window set header becomes ui/window_set.h.

This is a pure rename, so I keep the test's logic untouched and swap only types and includes. The other dialog tests are being converted the same way, for example TForm6 to ConstructionDialog and the form5… members to descriptive ones. The params/Unit2.h include simply goes away, because the form class now has its own ui/parameter_editor.h header. I deliberately do not rename the object names: "pvlCalcEdit%1" stays. The new price list test still looks up "pvlCalcEdit1" and "BitBtn1" and expects the objectName "Form13", so the widgets keep their old object names even though the C++ classes change. Changing those strings here would break lookups silently rather than at compile time.

The Windows type name itself is unchanged; only its header moves. The kEdits constant has to exist on ParameterEditor, so I'll check that the renamed class still exposes it as public. The loop that checks label and edit geometry also iterates over NumberEdit. That loop still relies on NumberEdit being a QLineEdit subclass, because it uses the style contents rectangle. I should confirm that.

The existing assertions are what pin this down, and they need no change. The set of distinct edit names must equal kEdits and cover every pvlCalcEdit number. Loaded values such as "20.00" in edit 1 must reflect the file and not the in-memory markupPercent1 of 77. Every edit must be visible inside the form. If all of that still passes after the rename, the move has not dropped or renamed any widget.